Pressing Escape in the e-mail composer, schedule or record-call frame, or clicking Email a second time while composing, throws away whatever the user typed with no warning. These actions should first ask whether to discard the typed text, and only when something was actually typed.

Right now, Escape on each frame just triggers its Cancel button. Telling typed text apart from what the frame was filled with when it opened needs a snapshot. The snapshot should be taken at the moment the frame is shown. Frames are pre-filled with contact data or a template, so comparing against empty boxes would ask needlessly.

A single helper attached to each frame can hold the snapshot and ask the question. Show_Detail_Frame in frmContactSystem is the one place every detail frame goes through before the user sees it. So there I look for a direct child Typed_Texts and call Remember() after setCurrentWidget. Frames without one, like the event reader, are unaffected. Compose also needs the check before re-filling the composer, but only when it is visible.

A test should cover Escape and the second Email click with a Yes answer, a No answer, and nothing typed, where no question should be asked at all.